The in-app updater has gaps in how it handles failure. It downloads an update file of any size: a server that never stops sending, or that announces a file far too big, fills the disk. When an archive install fails partway, for example on a full disk, a read-only subfolder or a folder where a file belongs, the program's folder can be left half old and half new. A second copy of the program that is checking for updates can delete what the install needs to restore. Pressing "Update" again while the signature is still being fetched or checked can show the first attempt's stale failure. Each failure should leave the program folder exactly as it was, and the dialog should show only the latest attempt's outcome.

Today the updater downloads through its own `UpdateDownload` task. It gives up when the server stalls, but it copies the body with no limit on size. The firmware side already takes a byte limit and writes into a temporary file that it moves into place only when the download is complete. That logic is now moving into a shared `FileDownload`. I probably want the updater on that same path so it inherits the limit and the cleanup, and I will give `AppUpdater` a cap in its constructor that defaults to `maximumUpdateSize`. The cap has to apply in two ways. An announced length over the cap is refused before any reading starts. A body with no end is cut off once the cap is passed. In both cases nothing may be left in `update_temp`, neither the file nor a partial piece of it.

The install is the larger problem. An archive install changes the program folder one entry at a time, and a failure partway through leaves a mix of old and new files. I want every replaced file kept aside as a put-back copy, so that any failure restores the folder byte for byte. The copies themselves must be checked. A plain copy that ignores write errors can leave a cut-short file on a full disk, which is why I am adding `copyWhole`. It replaces the target, checks every write, and makes the mode bits follow the source. Mode bits matter because the executable has to stay executable after it is put back.

The put-back copies also need a location, and `update_temp` is the wrong one. Another running copy of the program clears `update_temp` at the start of its own check, and that would delete the copies in the middle of an install. They need to live somewhere that check does not touch, probably beside the program. Once another copy has removed the unpacked files, the install must fail and still restore everything.

A second press of "Update" while the first attempt is fetching or checking its signature must make the first attempt go quiet. The events should then read updateAvailable, downloadStarted, downloadStarted, updateInstalled. The program should quit exactly once and the dialog should show no failure. This probably needs a generation check on the signature path, like the one the download itself already has.

For tests, `makeUpdater` passes `updateCap`. I am splitting `expectNothingInstalled` into `expectRefused` and `expectOldProgramOnly`, because a rollback test compares a snapshot of the folder rather than checking for the old program alone. A `hold` helper parks the worker at a test point until it is released, until the thread is asked to exit, or until a deadline. The size-cap test covers two cases. One is an endless body with a 2 MiB cap, where under 16 MiB may be sent. The other is a cap one byte below the archive size. The parameterised install test covers four faults: a directory named `lib.bin`, a read-only `data` folder, a `readme.txt` of 3,000,000 bytes under a 2,000,000-byte file size limit, and a disk that fills at the `installing` point while `big.bin` is being written. Each case compares `snapshot` results before and after. The read-only case skips where file modes are not enforced.

The put-back test holds the install at `installing`. It checks that the executable has been moved aside, runs another updater's check, confirms `update_temp` is gone, and then expects the install to be refused with the folder unchanged. The second-press test covers both phases. In the fetch phase the signature stalls before replying. In the check phase the first attempt's signature is wrong and the worker is held at `verified`.